Movies that animate through an onEnterFrame function set in ActionScript do nothing today. The player fires clip events declared on the placement tags, but a function a script assigns to a clip's onEnterFrame variable is never called. This applies to child clips and to the root timeline. Such a function should run once per frame, with the clip as `this`, like in Flash. Much AS1/AS2 content drives its animation this way.

Right now MoviePlayer::Tick resets the per-tick counters, calls root_->RunFrame(), then drains the queue with RunQueuedActions. Each queued entry holds a weak clip pointer and an action block, and RunActions runs it. MovieClip::RunFrame queues the kEnterFrame clip event for each child, but nothing looks at a script-set onEnterFrame variable. The interpreter is gaining functions and objects, so a variable can now hold a callable. The work is to find it each frame and call it.

I'll give QueuedAction a handler name, used instead of a block, and add QueueHandler to enqueue it. The call then goes through the same ordered queue as frame actions, rather than running inline during the display-list walk. That keeps the order in line with the clip events and lets a removed clip drop out through the weak pointer. RunQueuedActions calls avm1::CallHandler when a name is set, and that does nothing if the variable isn't a function. Tick queues the root's handler before RunFrame, and MovieClip::RunFrame queues each child's handler after its clip event. Functions need shared runtime state: _global and the builtins. So MoviePlayer::Script() creates an avm1::Runtime lazily and installs the builtins. runtime_ is declared before root_, so clips and their objects are destroyed first.

Tests should check four things. A root onEnterFrame and a child's handler each fire once per tick, with `this` bound to the clip. A non-function value is ignored. A clip removed earlier in the tick skips its queued handler.